A path registered with the dev server's route table can answer only one HTTP method. Adding a second method for the same path does not make it answer both. Endpoints need one path to serve, say, GET and POST. Any method not registered should get a 405 whose Allow header lists every method the path accepts.

Today RouteTable::add registers an ExactPathRule on the QHttpServer for each call. Its closure captures one method and one handler, answers 405 with an Allow header naming that single method when the request's method differs, and otherwise calls the handler. Calling add twice for one path registers two rules. The first one to match probably turns away the second method with a 405, so a path cannot really serve two methods. Rather than trying to make the rules coexist, I want one rule per path that dispatches on the method.

I'll keep a QHash from path to a shared_ptr of a QMap from method to handler. The first add for a path creates the map and registers the rule, which captures the shared_ptr. Later adds only insert into that map, so the rule sees them. Re-adding the same method replaces its handler. A QMap keeps the Allow list in a stable order, joined with ", ". The header needs QHash, QMap and memory includes, and its doc comment should describe the new behaviour. A test should cover a path answering two methods, and a third method getting a 405 whose Allow header lists both.